The source files have drifted from one shared formatting style. Some lines run past the column limit, trailing comments are padded or aligned by hand, closing-namespace comments have a single space before the slashes, and some tables are laid out by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites unrelated lines, which adds noise to every review. The files, including this Unicode test file, should be brought into line with the formatter's output so that it has nothing left to change. Behaviour and test expectations stay exactly the same.

This test file checks the Unicode helpers in orvo::base against ICU and against fixed tables. The logic is fine. The layout is what falls short. The ASSERT_EQ in the white-space loop, which compares is_white_space with u_isUWhiteSpace and streams the code point in hex, sits on one line that is longer than the limit the rest of the project wraps at. In the FullUpperCase cases, the trailing comments ("upper, not title case", "three code points", "root locale: no Turkish dotted I") are pushed out with extra spaces into a hand-made column. The namespace closers use a single space before the comment. The GeneralCategory table is packed two pairs per row, with hand padding.

The cause is the same in every file touched here. Code was written and aligned by hand and never passed through the formatter. The other files show the same drift: long ASSERT_EQ and lambda lines, hand-wrapped initializer lists, case labels spread over several lines in a switch, and an include that is out of sorted order. So I treat this as one job across the tree, not as a fix to this file alone.

I could hand-fix only what looks wrong, or wrap the GeneralCategory table in formatter-off markers to keep its two-column look. I would rather let the formatter own every line. Exceptions to the formatter tend to spread, and the point of the change is that a later formatter run is a no-op. The formatter repacks the table as three pairs per row with its own alignment, and the last row holds only two. That is a bit less tidy than a strict two-column grid, but it is still readable and the tool can reproduce it.

The risk is low but I still want to check a few things. String literals such as "\u0399\u0308\u0301" and "SS" must not be split or changed. Every case entry has to survive the repacking: the GeneralCategory table has the same pairs, just regrouped. The comment text stays word for word; only the spacing before it shrinks to two spaces. The streamed hex message on the ASSERT_EQ moves to a continuation line but still prints the same value. In the other files, moving the view_helpers include into sorted position is only safe if no header depends on include order, so that needs a look while I am there.

There is nothing else to change in behaviour. No function, constant or expectation moves. The EXPECT_EQ on the white-space count of 25 and the per-case SCOPED_TRACE loops stay as they are. The same formatter pass applies to the PTY launcher test, the window benchmark, the log timestamp header, the status row event switch, the tinted icon helper, the seeded-bytes helper and the Qt executor, each picking up the same rules.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that running the formatter in check mode over these files reports nothing to rewrite. If a formatting check runs in CI, it keeps the files from drifting again. Without one, the next hand-aligned edit will start the same cycle over.